The dyn_obj open test checks only the first two requests sent: their count, the first one's code and payload, and the second one's code. It never checks the B3 and B4 requests or their payloads, so it would miss a wrong class name in them. Assert the whole request sequence in one readable comparison, the way the neighbouring test files do.

Right now the test asserts that `s.drv.requests` holds 4 entries. It compares the code and hex payload of the BG request, then only the code "B2" for the second. The payloads of B2 to B4, and the codes of the last two, go unchecked. Other test files are moving their hand-written loops over `drv.requests` to a shared `s.all_sent()` on the session. That gives a single "CODE hexpayload; " string for every request, trailing separator included. I'll use the same helper here so the formats match and the sent traffic is checked end to end.

The expected string is built from `cls_hex`. The BG payload is followed by the oid and flag bytes, then B2, B3 and B4, each carrying just the class name. A small `named` piece keeps the repeated " cls_hex; " readable. Because every request is now compared, the explicit size check becomes redundant, and a missing or extra request still fails. The oid and class-name checks stay as they are.